Reading a product from the shared data directory opens it with checks that do not cover everything found there: a link planted by a group member is followed, and a file that keeps growing after the size check is read on, without bound. Reads of the indices product should refuse such links and keep memory bounded while still returning the table as before.

Today readIndicesFile builds a QFile, passes it to OpenProductFile, and hands the open file to ReadIndicesTable. OpenProductFile checks through the descriptor that the file is regular and at most MaxProductFileBytes, but only when it opens. The table is then read straight from the file, so growth after the check is not capped, and a link at the path is followed. The shared helper is becoming ReadProductFile, which reads the whole product into a QByteArray. It refuses links by default and stops at one byte over the limit. It also returns nothing rather than part of a file on a read error. OpenProductFile goes away, so this caller has to move.

I keep ReadIndicesTable's QIODevice signature and wrap the bytes in a read-only QBuffer, as the JSON reader does. That way the table parsing stays untouched. The QFile include becomes QBuffer. A failed read still gives std::nullopt. A test should check that a symlink in the cache, a FIFO, or an oversized file yields nullopt, and that a normal indices file parses the same as before.